Calls from a plug-in instance to its host are unsafe in two ways today. If the host closes the instance on another thread while a call to the host is still running, that call uses an instance that has just been destroyed. Calls that need no answer, such as automation, begin and end of edits, display updates, IO changes and NKS pushes, are made in the middle of the plug-in's own work and can re-enter it. Host calls should outlive a close and stop once it happens. Answer-free calls should reach the host after that work ends. Each instance should also keep track of which thread drives its UI.

Today `AudioEffect` stores the host callback in `audioMaster_` and the `AEffect` as a plain member `effect_`. `callHost` calls `audioMaster_(&effect_, ...)` directly. The object is the only owner of everything the host touches. If a close on another thread destroys it while a call to the host is still running, the callback holds a pointer into freed memory. Nothing stops a new call from starting after the destructor begins either. The automation path (`setParameterAutomated`) and the four small notifications (`updateDisplay`, `ioChanged`, `beginEdit`, `endEdit`) go straight to the host from wherever the plug-in happens to be, including from inside its own work.

I want the part the host holds to outlive the object. I'll move the `AEffect` and the host callback into a shared `EffectRecord` that derives from `hostcalls::Gate`. `record_` is created first, and `effect_` becomes a reference to `record_->effect`. That way the rest of the class and the thunks keep working through `effect_` unchanged. The header declares `record_` before `effect_`, so the reference binds to an already built record. `callHost` takes a local copy of the shared pointer for the length of the call, and `EffectRecord::call` runs the callback through the gate. It returns 0 once the gate is closed. The destructor closes the record after clearing `magic` and `object`. From then on no new call starts, and one already running on another thread is waited for briefly, as the gate's close describes. I could instead take a lock inside `AudioEffect` itself, but a lock cannot keep the `AEffect` alive past the object. The record does.

For calls whose answer nobody needs, I'm adding `postHost`, which takes a copied payload, and `postHostCalls`. Both do the call right away unless `hostcalls::deferring()` is true. In that case they queue a lambda that captures the record, not `this`, so it stays valid if the instance dies before the queue runs. It then simply gets 0 from the closed gate. The payload is moved into the lambda because the caller's buffer will be gone by then. `updateDisplay`, `ioChanged`, `beginEdit` and `endEdit` post when deferring and report true, since no real answer exists yet. Outside deferral they still return the host's actual answer. `setParameterAutomated` always posts. Other code has to follow: the NKS push code collects its payloads and sends them in one `postHostCalls` batch, with the can-do question asked inside the batch. The request-serving path switches from raw `callHost` to `beginEdit`, `postHost` and `endEdit`.

For threads, each instance gets `uiThread_` from `InstanceThread::currentOrMake()` at construction. The factory opens a scope with a fresh `InstanceThread` so the editor made in the constructor belongs to the instance. `dispatchThunk` opens a `Scope` on the instance's UI thread for every dispatch. It passes `drivesUi(opcode)` so that editor opcodes, `effIdle`, the key opcodes and `effClose` move the UI side to the calling thread. The scope holds its own shared pointer, which is probably why the instance's thread survives the delete that `effClose` triggers. The catch path still nulls the out pointer for `effGetChunk` and `effEditGetRect`.

One edge case still needs a look: the exact timeout in the gate's close, and what the host sees if a deferred batch runs after destruction. I expect it simply gets no calls.

Tests should pin down several things. A host call made after the destructor returns 0 and never reaches the callback. Destroying the instance while another thread sits inside the host callback does not crash. While deferring, automate and begin/end edits arrive at the host only after the work ends, in order and with their payload bytes intact. Outside deferral, `updateDisplay` returns the host's real answer. Dispatching `effEditOpen` from a new thread moves `uiThread()` there, and a non-UI opcode such as a parameter query does not.